Options that take a byte count only accept a bare decimal number, so setting a memory or size limit means typing something like 67108864 instead of 64M. Size options should also accept a number followed by K, M or G, as binary multiples in either case. Plain numeric options such as counts and seconds should stay strictly decimal. A value too large to hold should be a usage error, not a quiet wrap or clamp. When a size is wrong, the message should say it needs a size, give the allowed range in bytes, and explain the suffix form.

Today `ArgsT::Number` reads the text with `strtoul`. It requires a leading digit and nothing left after the digits, then checks the result against [low, high]. It never looks at `errno`. A string of digits too long for an unsigned long comes back as the maximum value, so any option whose `high` reaches that limit would accept it without complaint. There is also no way to write a size with a multiplier, and that is awkward for byte limits like indexing memory.

I want size parsing to sit next to the existing number parsing, not be copied from it. So both public calls will forward to one private worker, `Count`, with a flag saying whether multipliers are allowed. That flag also picks between the "number" and "size" wording in the usage error. `Number` keeps its meaning: "64M" stays an error there. The actual text handling goes into a small helper in the anonymous namespace.

The helper parses with `strtoull` after clearing `errno`, and keeps the leading-digit check. That check still rejects an empty string, a sign, a leading space, or a lone "M". A multiplier counts only when it is exactly one character and the very last one, so "64MB" or "64 M" fail. The multiplier becomes a shift of 10, 20 or 30 bits. To catch overflow from the shift, I shift left and back again and compare with the original value before applying it. The range check runs on the unsigned long long value. Anything past `high` is rejected before the cast back to unsigned long, so the cast cannot narrow a value that was accepted. The header needs the new declarations, and the option that takes a memory size probably needs to switch over to the size call.

Tests should check these cases:
- "64M" gives 64 MiB, and "1k" and "2G" are accepted in either case.
- A plain "4096" passes unchanged.
- "64MB", "M", "-1" and " 5" are rejected.
- A digit string past unsigned long long is rejected.
- A large count with G that overflows when shifted is rejected.
- A value one above `high` is rejected.
- `Number` still refuses "8K" and keeps its old message.
- A bad size produces the size wording, with the suffix hint and the original text quoted.